When a cached file finishes downloading, its time and size get recorded only once the GUI thread handles the finish. If the user saves the file in that window, the save is taken as the base version and the edit is lost. The recorded time and size should be those the download placed the file with.

Today the download task (the header with m_isSaveAs and keepTargetChangedSince) just reports success. The data manager's recordCachedDownload then stats the local file with QFileInfo when the finished signal reaches the GUI thread. The download lands the file on a worker thread, so a save by the user before that signal arrives changes the mtime and size that get read. The user's edit is then recorded as the downloaded version, not as a change to it. The only moment that reflects the placed copy is inside GetFileTask, right as it moves the file over the target. So GetFileTask keeps that stat behind a mutex, and this download task copies it from its server task in an onFinished override, on success only. It does this before calling FileNetworkTask::onFinished, so the values are set before anyone hears of the end.

This task exposes placedMtimeMs and placedSize, both -1 by default. The -1 covers a failure, or a server task that is not a GetFileTask. recordCachedDownload then gets those values as optional parameters. It falls back to reading the file as it is now when either value is negative. A test should check that a landed file reports the same mtime as QFileInfo gives right after, and a size of 5 for the five-byte download.